The test helper header defines Red, Green, Blue and Rgb as one-line inline functions. Other test files are now being reformatted to put short function bodies and single-statement loops on their own lines. This header should follow the same layout so the test sources read consistently. Behaviour must not change.

Today the header declares CaptureClient and the Near and Hex helpers on separate lines, but it packs the four colour accessors into one line each, with the body inside the braces. Red shifts by 16 and masks with 0xFF, Green shifts by 8 and masks, Blue masks only, and Rgb ORs the shifted channels together. The neighbouring test files are being reflowed to match: one-line bodies such as IsBlack are expanded, single-statement for loops get their body on the next line, and long initializer lists and stream chains are wrapped. If this header is left alone it will stand out, and running the formatter later would touch it anyway.

So I only change the layout. Each accessor gets its return statement on its own indented line, and the shifts, masks and casts stay exactly as they are. Nothing else in the header changes, and Near's default tolerance of 8 stays too. There is no behaviour to test. I just rebuild and run the existing capture tests to confirm the helpers still compile and give the same pixel comparisons.